Secondary windows such as the lists form, the options form, the title dialog, the about box and the progress form open centred on a screen, not on the window that opened them. Each should open centred on its opener, stay wholly on screen near the screen's edges, and fall back to the screen's centre when there is no opener.

In the constructor, TFormLists centres itself on this->screen()'s available geometry by moving to screen centre minus rect().center(). The options form and the title dialog do the same. The about box and the progress form use QGuiApplication::primaryScreen() instead. None of them looks at the window that opened them, so on a large or multi-monitor desktop a form can appear far from the user's work. That is probably also why the placement code is copied into every form, each with small differences.

I'll put one helper, ui::CentreOnOpener, in a shared window-placement header and call it at the same point in each constructor. Each file then drops its QScreen include, and QGuiApplication too where it was only used for this. The helper has to handle three cases: centre on the opener's frame geometry, clamp the result into the available area so the window stays whole near an edge, and use the screen's centre when no opener is visible. A test should cover all three, allowing a pixel or two of tolerance.